Today the company profile (Chinese name, code, address, phone, fax, email, web site) cannot be entered anywhere in the program. Those boxes in "修改公司资料" are always read-only, and no first-start step asks for them, yet printed sales orders, statements and quotes need them. An administrator should be able to type the profile once, at first start or later, and have it serve every workstation. A value set in setting.ini's [company] section should still win and stay locked. "使用帮助" should also open the guide in the program's own window instead of a web browser, with working pictures and links.

Right now the company info form builds seven profile boxes (name, web, email, address, tel, fax, code) with readOnly set to true and a max length of 32767. It greys their background and fills them from the globals CompanyName, CompanyCode and the rest. So there is no way inside the program to set the profile. Whatever sits in those globals, probably from local configuration, is all a workstation ever shows. Separately, lblHelpClick in the main window finds help/index.html and hands its URL to the external opener. The test counts this through m_opened, which ends at four: one from "关于" and one for each of the three guide folders.

For the profile, I want the Companys row in the database to be the shared source, since every workstation already reads it. The globals get filled by merging that row with setting.ini's [company] section, where an ini value wins. The form then decides per box whether it can be edited. A box is editable for an administrator unless the ini overrides that field. For an ordinary user (CurrentUserType 0) every profile box is read-only. I turn the old inline read-only-and-palette code into one SetEditable helper so the background colour follows the state each time Loadcompanyinfo runs, not only at construction. The max lengths shrink to sensible column sizes (100, 200, 50) instead of 32767, so input fits the stored fields. The first-start admin dialog gains a company group. The Chinese name is required there and fields are trimmed, so the profile exists from day one.

The edge cases that matter are these. After a save, the ini override still has to win, and the ini-locked box must show the ini value, not the stored one. Fields that are not overridden, like CompanyCode, must keep the stored value. Switching the user type and reloading must flip the boxes without rebuilding the form. Web is never edited in the test and must be kept as stored.

For help, an in-program window means no browser is required, and I can control navigation. I considered keeping the opener and simply pointing it at the file, but that is exactly what fails on machines without a usable browser. The guide pages contain screenshots that must be scaled to the window's width. Relative links like start.html#admin have to load within the window, with a working back button. Absolute web addresses should still go to the external opener rather than into the viewer.

In this test file, the company test now asserts the profile boxes are editable for an administrator and edits the name, code and fax. It checks that both the stored record and the globals changed. It then writes company/CompanyTel into setting.ini, reloads the profile, and expects CompanyTel overridden and read-only while CompanyCode stays "ZK02" and editable. It sets CurrentUserType to 0 and expects read-only boxes, then restores it to 1. The trayAndHelp test stops expecting the opener to be called. Instead it finds the help window, compares the canonical path of the browser's source with the guide's index.html, checks the document title, and closes it. m_opened stays at 1 throughout.

I also add a test that copies the shipped docs/help guide, including its images folder, into the test home. It is skipped when ZELKO_TEST_SOURCE is unset. It walks the document's image fragments on customers.html and requires every image resource to load and every width to fit the viewport. It follows a link to start.html and back, and checks that an external address reaches the opener while the shown page stays index.html.